The audio thread must never allocate. Today only ordinary processing blocks are checked for that. Some blocks do more: the receiving instance applies a command posted by its linked peer, stores a measured gain difference, sets parameters and notifies the host. Those blocks are not covered, so an allocation there (from a notification, a string, or a queue growing) would go unnoticed and could cause dropouts. I want those blocks to be allocation-free as well, and I want a test that guards this.

The existing BlocksDoNotAllocate test wraps plain processing in a testsupport::AllocationScope and expects a count of zero. That says nothing about the rarer audio-thread work. A command posted to the receiver's LinkSlot with PostCommand is picked up inside ProcessBlock. The receiver then applies it, which can write kGainDiffStore and other parameters and notify the host. That path probably goes through parameter-change and notification code that was never checked for allocation. It still needs a look for anything that formats text or grows a container, and I will fix whatever the new test catches.

For the test, I put the receiver in kMatchManual mode and give the chain a gain of 0.5, so there is a real difference to measure and store. I run some noise first, so that one-time setup happens before the scope opens. All buffers and the slot reference are also created before the scope. Then, for each of the commands kMatchPreFXDiffGain, kMatchPostFXDiffGain, kResetGainDiff, kMatchLoudness and kResetPreGainDiff, I post the command and run sender, chain and receiver blocks. I stop once slot.Command() reads kNoLinkCommand, with a cap of 60 blocks.

The test has to pin down three things. First, each command is actually consumed; otherwise a zero count could simply mean nothing ran. Second, the allocation count is zero. I read that count into a local before asserting, so the EXPECT machinery itself is not counted. Third, kGainDiffStore ends up different from its value before the scope opened. That proves a gain was really stored inside the measured region, so the test cannot pass vacuously.